In office mode, incoming calls are received by the office's line service and not by this desk's adapter. The line tab of the settings screen does not say so. Operators cannot tell which PC serves the line or when it was last heard from. The tab should say both, and only in office mode.

Today the line tab in FrmHosyu::buildLineTab lays out the port, modem and SIP fields the same way in every mode. In office mode the desk no longer opens the adapter itself: openLine hands off to the server and listens for calls from it. The serial and SIP settings on this tab are then probably not what receives calls, and nothing on the tab says so. The line service stamps a row per host in 回線サービス, and core::office::lineServiceNote turns the latest row into a sentence.

I'll add a word-wrapped label across the grid, just below the SIP listen port. I'll fill it from lineServiceNote when currentMode().office is set and a data database is open, and hide it otherwise. Checking for a null dataDb avoids dereferencing nothing. A test should pin down that the label is hidden outside office mode. In office mode it should show the "no answer yet" text when the table is empty, and otherwise the latest host and time.